The game keeps two records of the table that must be updated in step: the rules state, and a separate picture of where each card lies, which cursor it shows, what is stacked over what, what the stock place shows, where the frame sits, the menu switches and the status-bar texts. Copying the state does not capture the table, so the game cannot be put back to an earlier moment, and two moments cannot be compared. The two records can also drift apart. The state alone should describe the whole table, and putting a copied state back should give the same picture.

Today every move in this file edits two objects. `s` holds places, face-up flags, waste and stock arrays and counts. `sc` holds per-card screen positions (through `postanowka`), per-card cursors, the stacking order (`sc.raise`), the stock-place image (`showImagenew(backPicture(), true)`), and the menu flags used by `mnback` and `menuperet`. `pos0to1` raises the drawn card and gives it the hand cursor. `postanowka3` moves the old waste cards back to the waste slot's x with the hand cursor, lays out the new ones at `kWasteSlot + j` with the default cursor, and of the new ones gives only the top card the hand cursor. `val3minus` hands the cursor to the card beneath. `peretasowka` moves every waste card back onto the stock slot.

The root problem is that most of `sc` only repeats what `s` already implies. A card's cursor follows from its place: open, stock and waste-top cards take the hand, covered, fanned-below and discarded cards do not. Its slot follows from its place and its index in the waste. Because `sc` is written by hand, a restore of `s` alone leaves a stale picture. So I want `GameState` to hold only what cannot be derived: the raise order, the stock-place choice, the frame target, the menu, the panels, the timer flag, and one fact about the waste layout. I will build the scene from the state, and rebuild it only when the state has changed. I will not try to copy `Scene` along with the state. Keeping two copies is exactly what lets them drift apart, and it would still leave `Game` keeping up positions and cursors by hand.

The one thing I cannot derive is whether the waste is spread. After a draw-three turn the top cards fan out. After a single draw, or a redeal, they do not. So I am adding a flag. `pos0to1` clears it, `postanowka3` sets it after laying the cards out, and `peretasowka` clears it once the waste is empty. `fanCount` and `lastFanCount` are already in state and tell how many cards are spread. The old collapse of the earlier waste cards to the waste x should fall out of the derivation once those cards are `plWaste` and no longer among the fanned ones. The `val3minus` cursor hand-off should follow from the card beneath turning `plWaste`. Both still need checking against the scene builder.

Stacking stays an explicit order in state, because it records history: which card was raised last. So every `sc.raise` becomes a raise on the state's order, and it has to be done in the same sequence as before so the overlaps do not change. In `peretasowka` the redeal walks the waste and raises each card in turn, so the last card moved sits on top of the stock. The stock place becomes an enum, Back on redeal and on a new game, Ring or Cross when the stock empties. The menu flags move into state unchanged in meaning.

Elsewhere, `postanowka`, `showImagenew`, `backPicture` and `setPicture` go away. `frameAt` takes an item instead of a point, with a stock-place marker for hints on an empty stock. The constructor no longer seeds the scene. `GameState` gets defaulted equality so the scene builder can tell when anything has changed. The cursor writes in `razdacha`, `bito` and `checkpos3` drop out the same way.

Tests should pin down that `restore(state())` after any sequence gives a scene equal to the one before. They should cover a draw-three turn followed by taking the top card, where the card beneath must become clickable with the hand cursor, and a single draw after a fan, where the waste must stop looking spread. After a redeal, the stock must show the back, the waste must be empty and unfanned, and the cards must be stacked in the same order as the old code produced. The menu flags must flip as before through `menuperet`, including `peretminusVisible` in casino mode.